The CLI's backup and restore commands ignore --home-dir when choosing the backup folder. They consult only the ORVANE_HOME environment variable or the default user location. Runs pointed at a different program folder can therefore read or overwrite another copy's backups. The backup folder should follow --home-dir when it is given.

Today runBackup and runRestore build app::FileOperations with platform::userBackupFolder(), which takes no arguments. It looks up ORVANE_HOME and puts the backup beside it ("<ORVANE_HOME>/../OV2003 BACKUP"). Without it, it falls back to XDG_DATA_HOME and the default location. The CLI already carries a home directory in ctx.invocation().homeDir, but that value never reaches this lookup. A run with --home-dir still shares a backup folder with whatever the environment says. That breaks the stated purpose of keeping copies and tests apart.

I could have the CLI set ORVANE_HOME in its own process before calling. That mutates global state, though, and hides the dependency. Instead I give userBackupFolder an optional orvaneHome parameter that defaults to an empty string. An empty value keeps the old environment lookup, so other callers are unaffected. Both commands then pass homeDir through, and the header comment should say what the parameter stands for. A test should show that a backup with --home-dir lands in "<home-dir>/../OV2003 BACKUP" even when ORVANE_HOME points elsewhere. It should also check that restore reads from that same folder.